Hook predicate comparison and hook input mapping walk JSON values recursively with no depth bound. A deeply nested predicate value, mapper template, or embedded text can therefore exhaust the stack. Both should refuse such input cleanly, the same way the engine's other JSON walks do, and their header comments should say so.

The engine now has one nesting limit for recursive walks, kMaxJsonWalkDepth, and a JsonDepthError that the bindings raise as RecursionError. Canonical text, stored text and the lenient reader already check the limit through enter_json_level. The hooks header still promises plain behaviour: json_equivalent compares structurally, and map_hook_input builds hook input from a template. Both probably recurse into arrays and objects without counting levels. map_hook_input also embeds values as text, which probably goes through canonical or stored text and could already throw. Rather than each module keeping its own private cap, as the lenient reader once did with kMaxDepth, the hook walks should call enter_json_level and let JsonDepthError propagate.

evaluate_predicate is documented as never throwing for a checked predicate. I'll note that a predicate's value never nests that deep, so json_equivalent's throw does not break that promise. The implementations still need a look to thread depth through. Tests should pin that a value at exactly kMaxJsonWalkDepth is accepted and one level deeper throws JsonDepthError.